Importing an exported key asks for its keyname through its own loop, which duplicates the loop used when creating a new key or group. The two can drift apart, so an imported key could someday be accepted under a name that key creation would reject. Naming an imported key should follow exactly the same rules and messages as naming a new key or group.

Today the key/group file has `AskNewName` inside its anonymous namespace. It loops on `kf.ui.AskText` with the given prompt. It returns empty when the user cancels or enters `kPassphraseCancelled`, and it re-asks on an empty name. It shows "KeyName_exists" when `KeynameUsed(kf, name, true)` or `GroupNameUsed` reports a clash. The import file carries `AskImportedKeyname`, which is the same loop hard-wired to `kNewKeyPrompt`. The copy exists only because the original has internal linkage. I want a single definition so the rules for new names cannot diverge.

I'll move `AskNewName` out of the anonymous namespace, unchanged, and declare it in the header next to `kNewKeyPrompt` and `kNewGroupPrompt`. The declaration comment will say that names are compared ignoring case; the `true` argument to `KeynameUsed` probably means that, and I still need to check it. Then I'll delete `AskImportedKeyname` and call `AskNewName(kf, kNewKeyPrompt)` at its two call sites in `ImportExportedKey`. Both sites keep wiping the key and returning `kImportCancelled` on an empty result. I'll check that no other translation unit defines a static `AskNewName` that would now collide. A test should show that import re-prompts on a name already taken by a key or a group, and that cancelling still returns `kImportCancelled`.